A static control marked with SS_PATHELLIPSIS shows a long path wrapped across lines, so the last folder falls below the field and can't be seen. A path that is too long should stay on one line, shortened in the middle so its start and end both show. Reading the control's text back must still return the full path.

Right now MakeControl builds every static control as a QLabel with word wrap turned on unless SS_CENTERIMAGE is set. It does nothing with SS_PATHELLIPSIS, so a path label wraps and its tail drops out of the short field. SetDlgItemText on a label also calls setText with labelText, which bypasses the window-text helper. The helper already knows how to elide a string in the middle when its ellipsis property is set, and it keeps the full text in a property. So I'll call SetPathEllipsis when the style bit is present. In SetDlgItemText, such labels go through SetWindowTextOf, which elides the text and stores the whole string for GetDlgItemText to read back, presumably through WindowTextOf.

To check the flag I'll expose HasPathEllipsis in the windowtext header rather than read the property name from the dialog code. The helper's own check will use it too. It has to tolerate a null label. I still need to confirm that SetPathEllipsis turns word wrap off, because MakeControl sets wrap first, and wrapping has to stay off after that. The test should build a narrow SS_PATHELLIPSIS label and set a long path. It then checks that wrap is off, that the shown text differs from the path but begins with "/home" and ends with "folder", and that GetDlgItemText returns the full path.